Saving a picture as JPEG throws away the metadata it came with. Its EXIF block, XMP packet and ICC colour profile are not written, so converting or editing a photo loses the camera data, descriptions and colour management. The saved file should carry these blocks again, in the places other JPEG readers expect them. A block that cannot fit in the file should be left out rather than make the save fail. This matters most for photographers, who expect an edit to keep their EXIF and profile.

Right now the writer configures the compressor, calls jpeg_start_compress, and goes straight to the scanlines, so no marker except libjpeg's own is ever written. The metadata sits on image.Metadata, and MetadataToWrite turns it into the EXIF, XMP and ICC profile to save for the given width and height. I want the JPEG writer to use the same blocks the WebP and TIFF writers are now using. The markers have to go after jpeg_start_compress and before the first scanline, so that is where I put the call. Each libjpeg call goes through JpegCall with the compressor's error manager, the same as the existing calls.

EXIF and XMP each go into an APP1 segment. The segment starts with the identifier from metadata_blocks: kJpegExifId is "Exif" with its two zero bytes, and kJpegXmpId is the XMP namespace with its end zero. I use sizeof for both so the trailing zero is written. A single segment holds at most 65533 data bytes, so if the identifier plus the block is larger than that, I skip the block. Splitting XMP needs the extended-XMP scheme with its own header, and I am not writing that here. Empty blocks are skipped as well. For the profile I use jpeg_write_icc_profile, which already splits it across numbered APP2 "ICC_PROFILE" segments. I only cap it at kMaxBlockBytes, the same limit the reader uses.

Tests should round-trip these files. A JPEG saved from a picture with EXIF, XMP and a profile should read back through ReadMetadataBlocks with identical bytes. A profile larger than one segment should come back joined in the right order. An XMP packet that is too large should leave a valid file without XMP, and a picture with no metadata should gain no extra markers.